A sync pass over configuration groups should use a flat stack however many groups it covers. It doesn't today. Each pull hands control to the next one by calling back into the pass, and every repository that has already gone away is skipped the same way. Once a pull can finish on the calling thread, which happens when it is started from the group's own worker, a pass over many groups nests one call per group. Each group should still be pulled once, in order, errors should still be logged, and the next pass should still be scheduled once on the same rhythm.

Today `SyncNext` takes the next weak repository from the pass. If the repository has expired, it calls itself. Otherwise it calls `PullAsync` with a completion that logs a failed status and calls `SyncNext` again. When the index reaches the end, it schedules `SyncAll` at the next tick aligned to `sync_start_`. This was harmless while every pull was posted to the task group first, because the completion always ran on a fresh stack. The repositories are about to skip that post when `calls->InCallback()` is true, starting the pull and its first attempt inline. A pass runs on that worker, so a pull whose answer arrives at once now completes inside `PullAsync`. That gives one nested frame per group. The expired-repo path already nested frames in the same way.

I'll turn the body into a loop. An expired repository just continues. For a live one, both sides need to know who finishes first: the completion or the return of `PullAsync`. A shared atomic int with three states handles this. It starts at zero. The completion exchanges in 1, and the caller exchanges in 2 after `PullAsync` returns. If the caller sees 1, the pull is already done and the loop moves on. Otherwise the caller returns, and the completion, on seeing 2, calls `SyncNext` on its own later stack. The value must be atomic because the completion may run on another thread while the caller is still returning. A plain flag, or checking `InCallback` here, would not settle that race. Making the pass itself iterative also covers the expired-repo case without relying on the repositories' behaviour.

The edge cases are these. If the flow is destroyed inside the completion, the completion returns without touching the flag. The caller then reads 0, not 1, and returns, so no further pull starts. The cancel check at the top of each loop turn stays. The end-of-pass scheduling is unchanged, so the next tick still lands once, after the last group.

A test should run a pass over a large number of groups whose pulls complete synchronously. It should check that the stack stays flat, that each group is pulled exactly once and in order, that expired repositories are skipped, and that `SyncAll` is scheduled exactly once. A second case should mix inline and deferred completions, and a third should destroy the flow mid-pass.